Two places in the extension watch for SIGTERM, and each one has its own hand-written copy of the same re-arming loop over an asio signal set. That loop is subtle: it must re-arm after every signal, hold the set weakly, stop once cancelled, and be cancelled on teardown. Duplicating it invites drift and bugs. The shutdown coordinator and the extension main object should both get a "watch this signal, run this callback each time, stop when I'm destroyed" behaviour from one shared place. Behaviour must not change: a repeated SIGTERM is still logged and ignored.

Right now ShutdownCoordinator has an anonymous-namespace awaitSignal. It creates an asio::signal_set for SIGTERM and calls async_wait with a weak pointer to the set. On each signal it posts performShutdown("SIGTERM") to the main queue through a weak coordinator pointer, then re-arms. The destructor cancels signalSource_ explicitly. ExtensionMain::installTerminationWatch has the same loop written as a local Waiter struct that posts handleUnclaimedTermination. It stores the set in a shared_ptr<void>, and nothing cancels that explicitly. These are two copies of one piece of tricky lifetime logic, and they already differ in how they get torn down.

I want a single SignalWatch helper with a watchSignal(executor, signal, callback) factory. It will own the signal set, re-arm after each delivery, and cancel in its own destructor. Each caller then keeps only what is specific to it: the callback posts to mainQueue and locks its own weak pointer. I'm choosing an owning RAII member over keeping the shared_ptr and a free awaitSignal. That way the coordinator's destructor no longer needs manual cancel code, and ExtensionMain gets the cancellation it is missing now. The ShutdownCoordinator header drops asio/signal_set.hpp, and both headers hold a SignalWatch by value instead.

Edge cases to carry over into the helper: a signal that arrives just before the owner is destroyed completes afterwards, so the handler must not touch or re-arm a set that is gone. A cancelled wait must not call the callback. The callback still only posts, so performShutdown runs on the main queue, and its weak lock covers the case where the coordinator dies first. Tests should pin down several things. Two SIGTERMs cause two posts, and the second shutdown is treated as a repeat. Destroying the watch stops any further callbacks. Destroying it while a signal is in flight does not crash or re-arm.